The placeholder-art generator has grown into one long function that mixes unrelated art families. The leader portraits and their palettes, the leader niche sheets, and the palace pictures (castle levels, backgrounds and brush strips) sit among the units, cities and encyclopaedia entries. That makes it hard to find or rework leader or palace art without scrolling through everything else. I want leader art and palace art each produced by its own focused step in the data build. The files written, their sizes, piece layouts and palettes should stay exactly as they are now.

Right now add_placeholder_art emits everything in one pass. One part loops over 14 leaders and writes king00 through king13 as .pic and .pal. Each picture has three pieces: the figure at 181,67 and two 59x49 face pieces at 1,51 and 1,151. The same part writes slam1 with fourteen 40x40 niches and its palette, plus a 320x67 slam2 grid. Further down sits the palace part. It writes five castle levels, each with three quadrants of five pieces plus two 35x99 pieces at 160,101 and 196,101. It also writes cback, sad, three cbacks strips of 320x65, and six cbrush pictures. The cbrush height is 95 at level 1 and 106 above that, where level is i/2+1. None of this needs anything from the other placeholder families, so mixing it in only makes the function longer.

I'm moving each group into its own unit with its own entry point, add_leader_art and add_palace_art, and having run_mkdata call them right after add_placeholder_art. I could instead split add_placeholder_art into local static helpers in the same file. But the driver already calls one function per art family (earth map, portraits, placeholders), so separate files fit that pattern. They also let leader or palace work grow later without touching this file. The pic helper and the game and planet contexts are local to this file, so the new files will probably need equivalents. The palette calls go through DataSet and should carry over. That still needs a look when I write them.

The order of insertion changes: leader and palace files now come after the encyclopaedia and other placeholders. Output goes through write_if_changed per name, so order should not matter unless DataSet rejects or overrides duplicate names. I should check that no other family also writes any of these names. I must keep the exact numbers, including the odd qy expression (v & 2) * 50 + 1 and the slam1 row flip 49 - (v/7)*42, so the bytes stay identical.

A test should pin down output equality. Every king, slam, castle, cback, cbacks, cbrush and sad file should come out byte-identical to what the build produced before the split. Each king and slam1 palette should still be present, and the build should not produce any name twice.